Company tab dialogs assume one tab per company slot. In games where some slots are unused, the tab position no longer matches the company. Opening a company, or clicking its tab, can then show the wrong company or an empty slot. Tabs should be tracked by the company's slot. Asking for a slot that is not in the game should do nothing.

Today CompanyTabsDialog treats the tab index and the company slot as the same number. finishCompanyDialog falls back to 0 when firstTab_ is outside the range from 0 to kFirmSlots - 1. The currentChanged handler passes the raw tab index to showCompany. showCompany compares currentIndex with that same value, sets it and returns when they differ, and otherwise calls fillCompany(index). Once the tab bar lists only the companies that take part, those numbers drift apart. I need the mapping from slot to tab stored on each tab, probably as tab data, and looked up with companyTab, which returns a negative value when no tab carries the slot.

So showCompany takes a slot. It converts the slot to a tab, returns quietly for a missing slot, and fills by slot. The currentChanged handler reads the slot from tabData and calls fillCompany directly, instead of going back through showCompany with a tab number. The first tab falls back to 0 when firstTab_ is not present. I'll update the header comments so that showCompany and fillCompany both speak of slots. The subclasses that implement fillCompany, and any callers of showCompany, still need checking to confirm they pass slots. Tests should cover these cases: a game with a gap in its slots shows the right company for every tab, showCompany on an absent slot changes nothing, and an absent firstTab opens the first tab.